When an upload or other REST call fails in transport, the error window shows the network library's raw English text as its main message. Users, who work in French, get something like "Recv failure: Connection reset by peer" with no explanation. The transport also lumps several failures together: a refused connection and an unresolvable host name come back as the same outcome, and a connection reset mid-exchange is not told apart at all. Users should get a French sentence saying what happened (timeout, refused, host not found, connection broken, certificate problem), with the library's text kept below it as technical detail for whoever helps them.

Today the curl transport maps CURLcode values to THttpOutcome in OutcomeOf. CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY all fall through to ConnectFailed. Receive and send errors have no case, so they probably land in the generic Failed. On the REST side, TFrmREST::WrapMethod's default branch puts response.ErrorText straight into w.Message. That English library text becomes the window message.

So there are two problems, and they feed each other. First, the REST layer cannot say anything precise because the outcomes are too coarse. A user who cannot resolve the host has a different fix from one whose connection is refused, since a resolving failure points more at DNS or proxy settings. Second, the message shown is whatever curl wrote. I will split the enum. ConnectFailed keeps refused and unreachable. HostNotFound covers name resolution of the server or proxy. ConnectionReset covers CURLE_RECV_ERROR and CURLE_SEND_ERROR. Then OutcomeOf maps to each.

For the wording, I could translate ErrorText itself, but curl's strings are not stable and carry variable parts like hosts and ports. A fixed French sentence per outcome is more robust. I am adding a TransportFailureText(THttpOutcome) helper with a sentence for each outcome, Aborted included, and a default for anything else. WrapMethod then builds the message as that sentence, "\r\n", then "Détail technique : " followed by ErrorText. The library text stays available for support and is still traced through QynTraceExc as before. Every other place that switches on THttpOutcome needs checking, because existing switches that relied on ConnectFailed covering resolution now see HostNotFound instead.

The edge cases are mostly about whether curl really produces the codes I expect. A refused connect on loopback should give CURLE_COULDNT_CONNECT. A server that sends a header promising 1000 bytes, sends three, and then closes with SO_LINGER set to zero should make the next recv fail with a reset, giving CURLE_RECV_ERROR, not a plain short body. The pause before the reset matters so that curl is actually blocked reading when the RST arrives. A read timeout needs ReadTimeout_ms set well below the server delay, and it should surface as CURLE_OPERATION_TIMEDOUT.

For the transport test I will use a socket bound but never listening to get a closed port. A small thread accepts one connection, reads the request, sends the partial answer, then resets. The existing standin server with a Delay fault on /help (2500 ms, against a 1000 ms read timeout) covers the timeout. Each case must fail, match its expected outcome (printing ErrorText on mismatch), and keep a non-empty ErrorText. The resolution case is harder to trigger reliably without network, so I leave it to the REST test.

The REST test should feed each outcome with a realistic curl message through the fake transport, call REST_SendImage, and render the error via ErrorMsgShowModal into a capturing view. It should pin down that the French line contains the expected phrase, and that the next line is exactly "Détail technique : " plus the library text. It should also check that the first line does not carry the library text, and that GetRestErrorDetail still contains it.